Highlighted runs (text with a background colour) paint badly. A selection over such a run disappears: text typed in a view carries a white highlight, so selecting it shows nothing. A line of large lowered (subscript) highlighted runs also paints its background above its own line and hides the line above, such as a row of underscores. Both should show correctly.

Today `TextEngine::Update` erases, draws the selection rectangles, and then calls `DrawLines`. For each line, that draws the shadows, then `tl->lineAt(l.index).draw` (or the grey line), then the decorations. The run's background is probably painted along with the text in that line draw, so it lands on top of the selection. Each line's backgrounds are also interleaved with the text lines, so a later line's background can cover an earlier line's ink. Qt's line box for lowered runs sits on our baseline and reaches upward, so the fill spills into the line above. Drawing the selection after the text would hide the glyphs, so that is not an option. Instead, backgrounds need to be a separate layer. I'll give `TextLayout` a pass that fills highlighted fragments (transfer mode highlight, using their back colour), limited to both our own line's top and height and Qt's line box. In `Update` I'll call it before the selection, then call `DrawLines` with backgrounds turned off. `DrawLines` still draws all backgrounds first by default, for other callers.

Some edge cases need care. Grey text skips highlights. Lines that have no layout, or whose block top is missing, must be skipped in both passes. A shared line iterator keeps those checks in one place. `first` and `last` are now computed before the selection is drawn. Tests should check two things. First, the underscores above a big lowered highlighted line stay inked while both lines keep their yellow. Second, selection colour covers most of a selected white-highlighted run.